The EPUB edition labels every book as English ("en") even when the job names no language. Readers, screen readers and hyphenation then treat Arabic, Hebrew or French stories as English, and right-to-left chapter headings lose their direction. A book with no known language should be tagged as undetermined rather than given a guessed "en". Chapter headings should carry their text direction, so right-to-left titles display correctly.

Today the package document's language element always reads "en". The EPUB test for a job that names no language, and whose text is Latin script, expects exactly that. The trouble is the guess: Latin script is written in many languages, so it does not identify English. The honest value is "und", the standard tag for undetermined. The other option in front of me is to infer a language from the script. That would still be a guess for Latin, so I only want a real tag when the site supplies one. The resume tests suggest a tag the site gave is normalised and kept with the story, for example "AR-eg" becoming "ar-EG". When a later page gives nothing, or something that is not a tag, the kept value should probably stay rather than fall back to "und".

For direction, headings currently come out as a bare h2. I'll emit dir="auto" on the chapter heading so the reader chooses direction from the text itself, which works even without a language tag. The hostile-chapter test then has to expect the h2 with that attribute. The package test should pin "und" for a job with no language, with a comment saying why.